The science calculator windows give no feedback when input is bad. In Ohm's law and the electrical formulas, a blank, mistyped or impossible value just leaves the result unchanged, and nothing says which box is wrong or why. The electrical window also reads boxes the chosen formula keeps hidden, and it silently ignores a formula name typed into its editable list. The resistor colour code only updates after a button press, and its bands have awkward accessible names. Every tool should point at the offending input, clear results it no longer supports, and update as soon as its inputs change.

Today these windows lean on silentErrorExit and little else. OhmLaw::Command1_Click reads all three texts, picks a target from the checked option and passes everything to OhmsLaw. If that fails, the old number stays in the box and nothing marks the input that caused it. Electrical::Command1_Click is worse. It parses Text1, Text2 and Text3 with ParseNumber before it even finds the formula, so a leftover value in a box the formula hides can abort the whole calculation. If the combo text matches no entry in ElectricalFormulas, the loop simply never writes Text5, and the user gets no sign of it. RAMfrm and ResistorColor compute with no surrounding state at all.

The number windows and health windows are moving to a shared set of helpers. These wrap a click in a computation scope, mark an input box with a reason, reject an input or a failed result, read a box leniently, and empty the results. I want the science windows on the same footing, so a bad input looks the same everywhere. Each handler opens a Computation. For RAMfrm I pass lstResults as the output and txtForm as the input, because that window's result is a list rather than the usual result boxes. I also declare the same TooLarge message the other windows use.

For Ohm's law I could put a zero check into each branch of the existing if-chain, but the sought-box helper already captures the pattern of "this option names the box worked out from the other two". Each row names the option, the target box, the two input boxes and, probably, the box that must not be zero because it divides. Amperes is the divisor for resistance and ohms is the divisor for current, while volts is a plain product and needs none. The row's function ignores the parsed doubles and still calls OhmsLaw with the raw texts, so OhmsLaw keeps its own text handling unchanged.

For the electrical window I resolve the chosen formula first and reject Combo1 with "A formula from the list" when nothing matches. Then I read only visible boxes. A hidden box counts as 0 and stays out of the list of boxes blamed on failure. Visible boxes are read leniently, and if ElectricalResultText throws, RejectOnFailure marks just the shown boxes with "No result for these values". Combo1_Click now clears only the four input boxes and their marks, then empties the results through the shared helper rather than clearing Text5 by hand. Combo1 gets an accessible description, "Formula", so that the mark it can carry is announced.

For the resistor I rename the band descriptions to say what each band means: first band, second band, multiplier and tolerance. At the end of Form_Load I hook the four lists so that changing any row re-runs Command1. That happens after the default rows are set, so loading the window does not fire a recompute for each of the four defaults. That ordering assumption is worth a quick check in RecomputeOnChange.

A test should pin down several things. A formula with a hidden third box computes even when that hidden box holds junk. A typed formula name that matches no entry marks Combo1 and leaves Text5 empty. Switching formulas clears the input marks and the result. Choosing resistance with zero amperes marks Text2, not Text1. Changing any resistor list row updates Text1 without a click. The compound mass path should still fill lstResults as before.